The designer's Language menu holds only its fixed entries. The language packs installed under the program's "Languages" folder are not listed, so a user has no way to switch language while the program runs. A choice also would not be remembered for the next start.

Wanted: every named pack appears in the menu, sorted by file name. The pack in use is checked, or the default entry is checked when no pack was saved. Incomplete packs are visible but cannot be chosen. A change of language also updates the splash and seal-model texts, and the choice is saved on exit.

Today RunDesigner builds an InstalledPacks from ProgramFolderOfProcess() and resolves a pack through ResolveLanguageFile. It then passes only the resulting TextTables into RunMainWindow, which calls form->ApplyLanguage(texts) once. After startup the form knows nothing else: not the program folder, not which pack file is in use, not what the settings file had saved. Without those it cannot list the packs, check the right entry, re-resolve a pack on a later switch, or write the choice back.

I will compute the folder once in RunDesigner and hand it to RunMainWindow together with pack.file and packs.SavedPackSetting(). RunMainWindow then calls the form's new InitLanguages in place of the bare ApplyLanguage. InitLanguages still applies the texts and also builds the menu. I will set OnLanguageApplied to FillSealModelTexts before InitLanguages runs, so the existing FillSealModelTexts handler fires on later switches.

Saving happens after Application().Run() returns and before the form is deleted. At that point I open an IniSettingsStore on folder + kRunOptionsFile and call SaveLanguageChoice. I keep the saving in the runner rather than inside the form, so the form stays testable against a fake store.

Edge cases: an empty saved setting means the locale chose the pack, and DefLang must be checked then. Packs with no name are skipped. Packs not marked complete are shown disabled. Tests should build a temporary program folder with a complete, an incomplete and a nameless pack, then pin down the menu order, the checked state, and that running the disabled pack's command does nothing.